The code layout is inconsistent from file to file. Some short functions sit on one line and others are broken up. Some single-statement ifs sit on one line and others put the body on its own line. Anonymous structs are crammed onto one line. Comment columns drift. The source should follow one consistent, tool-enforced style across the project, including this QtMessages test, so reviews focus on content and not on whitespace.

This test file currently mixes styles. makeApplication returns a new QApplication in a one-line body. The table of cases in the German-captions test declares its anonymous struct (buttons, press, answer, captions) on a single long line. The inner loop that clicks the button whose text equals c.press breaks a one-statement if over two lines. The other source files show the same drift, so the cause is formatting by hand, not a rule.

I am reformatting to match what the project's formatter now produces. Function bodies go onto their own lines. Struct members go one per line. A short single-statement if without braces stays on the same line as its condition. The alternative would be to touch only the lines that look worst, but that leaves the inconsistency in place. Every file has to be reformatted together, or the next formatter run churns them.

Behaviour stays the same. makeApplication still returns a QApplication, the cases table and its entries are unchanged, and the loop still clicks only the button whose text matches. The existing test should still pass unchanged. There is nothing new to pin down beyond confirming that the build and the test run are clean.